A new period gets its key as the highest existing key plus one. After the newest period is deleted, the next period created gets that deleted period's key. Another user still holding the deleted period could then save into an unrelated period. Every new period needs a key that has never been used before.

Today InsertPeriod reads max(id_ok) from OKRES and adds one. Keys are only unique among the rows that exist now. If the period holding the top key is deleted, the next insert reuses that number. A user who opened the deleted period still holds that key, so a later save would lock and write to someone else's period. I'll draw the key from a sequence, OKRES_GEN, with next value for ... from rdb$database. A sequence only moves forward, so a number is never given twice. Computing the key with a different max query would still reuse numbers after a delete.

The sequence has to exist first, and it must start past every key the tables already hold. That means two upgrade statements: one creates it and one raises it. The README-style grant also has to cover every sequence, not only DKAP_GEN. Old databases may already have reused keys, so the save path's lock should also compare ODK/DOK against the open period's dates. A test should delete a period, create one, and check that a stale save is refused.